Edits made on the device pages cannot be undone. If a user changes a value by mistake before writing it to the device, they have to remember and retype the old value. The window should have an Edit menu with undo for page edits. Those steps should only lead back to values that still make sense.

The window header forward-declares its collaborators and holds raw pointers to window-owned helpers like traffic_ and support_. The undo history fits the same pattern: a forward declaration of EditHistory, an edit_history_ pointer that starts as nullptr, and an accessor returning a reference, like traffic(). I am not putting the undo logic into Window itself. A separate class that owns its Edit menu keeps the window code small. In the source, add_static_menus creates the history with the window as parent and adds its menu to the menu bar.

Edge cases decide when the history must be cleared. Rebuilding the pages in add_groups_and_menus destroys the widgets the steps point to, so I clear before add_tabbar and start watching tabs_ after the tabs are added. After commit_widget_changes writes values, stepping back would be a new edit, so I clear there too. set_requests_enabled should also disable the menu while a request runs. Because the accessor dereferences the pointer, it must not be used before add_static_menus has run. A test should cover that undo restores an edited value, that the history is empty after a commit and after a reread, and that the menu is disabled during busy periods.